A check box column in a grid or filter row has no proper way to type a filter value today. The filter editors know nothing about check boxes, so users cannot pick "checked" or "unchecked" as a filter condition in a form that matches the check box's own display. What is wanted: when a filter row filters a check box field, it offers a fixed drop-down of the checked and the unchecked value's display texts, in that order. Leaving it unchosen means Null. Only equality-style operators should be offered, because ordering or pattern matching makes no sense for a two-state value.

Right now the check box module's initialization only does two things. It registers TvxCustomCheckBoxProperties with the registered edit properties list, under its repository name, and it loads the check-mark mask. Finalization reverses both. Nothing is registered with vxFilterEditsController(). So when a filter row looks up a helper for check box properties, it probably falls back to some generic default or finds nothing. Either way the user cannot choose between the checked and unchecked values the way the check box itself shows them.

The combo box module already has a filter helper, TvxFilterComboBoxHelper, which builds a combo editor for the filter row. My plan is to derive a check box helper from it, so the editor class for filters stays the combo box, and override only what differs. I could write a helper from scratch against the custom filter helper base. But the combo helper already handles the editor class and the general plumbing, and a fixed two-item list is exactly a combo box case. The header will need to include the combo box header for the base class.

PrepareFilterProperties clears whatever items the target combo properties carry. It then adds the display texts for ValueChecked and ValueUnchecked, obtained through GetDisplayTextFor, in that order, and sets lsFixedList so no free text can be typed. It detaches any default values provider and clears the property events. That way stale items and handlers copied from elsewhere don't leak in, and nothing else of the check box's properties is carried over. The source is passed as const but only read, so I cast it for the dynamic_cast.

GetFilterValueAndText maps the combo's item index back to values: index 0 gives ValueChecked, index 1 gives ValueUnchecked, and anything else (including -1, or a missing check box properties object) gives Null with empty text. ApplyFilterValue goes the other way through GetCheckState: cbsChecked selects 0, cbsUnchecked selects 1, and any other state (grayed or unrecognized) clears the selection. I need to guard against non-combo edits and wrong property classes by returning early. GetAllowedFilterOperators returns operators 1, 2, 9 and 10 regardless of value type or the extended flag. IsDisplayValueUsed returns true, since the combo shows display texts. Registration goes into vxCheckBoxInitialize. Unregistration goes into vxCheckBoxFinalize before the properties class itself is unregistered, so the helper never points at a dropped class.

A test should pin down several things. FindHelper on the check box's properties class returns the new helper, and the helper's editor class is TvxComboBox. The operator set is the same with the extended flag on or off. Preparing a combo that already holds a stale item and an OnChange handler leaves exactly two items, matching the custom display texts, with the fixed-list style and no OnChange. Finally, a round trip through apply and get should work for the unchecked value, the checked value and Null. The indices should be 1, 0 and -1 with matching texts, and the returned value should compare equal with the same type.